Two test files (the free-space tests and the wipe-engine tests) each define their own identical engine subclass. It only records, through an atomic flag, when it is destroyed. That duplication is a maintenance hazard. The helper should live once in the shared test support header, so both suites use the same definition.

Right now the FreeSpaceTest file and the WipeEngineTest file each declare a class named TrackedEngine. It derives from CWipeEngine, takes a platform::Profile, a SessionMethod and a reference to an std::atomic<bool>, and sets that flag to true in its overridden destructor. Both copies back the same kind of test, RequestEngineIsReleasedAfterItsWorkerEnds. If both files are ever pulled into one test binary, or one copy drifts from the other, things break quietly or fail to link. The shared test header already carries common fakes and hosts, such as the class with failDriveWindow and certificate, so it is the natural home for this one.

I'll move the class verbatim into that header and drop both local copies. The header doesn't include CWipeEngine.h yet, so I add that include. It probably also needs <atomic> to be reachable, which I should check. Behaviour stays the same: the existing release tests in both suites should still compile and pass unchanged, and that is the check.